In the test bench class, the process and waiter helpers (proc_A/B/C, edge_First/Second, value_GT/LT) are each crammed onto one line with several statements. This does not match the project's formatting style, which other files are also being brought in line with. The helpers should be laid out one statement per line so the file reads consistently and a formatter leaves it untouched. Behaviour must not change.

Right now each of the Bench helpers packs its body onto one line. proc_A, proc_B and proc_C call note, wait on their delay, then call note again. edge_First and edge_Second note, wait for a posedge on event, then note that they woke. value_GT and value_LT wait on event with krv_GT or krv_LT and the arguments 10 and 1, then note. Neighbouring code such as counted already uses multi-line bodies. The same reformatting seems to be going through other sources too, with switch cases split and long strings wrapped, so this is probably one style pass across the project.

I'll only expand each body to one statement per line inside braces. Statement order, arguments and the text passed to note stay exactly as they are. No tests are needed beyond the existing ones, which compare the trace strings. They should still pass unchanged, and that shows the reformat kept the semantics.